Writing a rich text box's contents out as RTF holds the whole document's RTF in memory twice at once, because the short header is put in front of the long body after the body is written. For large documents this doubles peak memory for no benefit. The writer should put the header in front without a second full copy of the body. Its output must stay exactly the same, including when a document's font and colour tables make the header very long.

Today `RtfWriter::Write` collects the tables and writes the body into `out_` first, because writing the body is what completes the font and colour tables. The body text then probably moves into `body`. After that `out_` is cleared, `WriteHeader` fills it, and `body.insert(0, out_)` puts the header in front. The old comment assumes the body buffer mostly has spare room for this. When it does not, the insert allocates a new, larger buffer and copies the body into it while the old buffer is still alive, so the document exists twice at its peak. Writing the header into a buffer of its own and appending the body to it would copy the body in the same way. My plan is to start `out_` as a fixed run of spaces (`kHeaderRoom`, 4096) before any body is written. At the end, `body.replace(0, kHeaderRoom, out_)` swaps that room for the real header. When the header fits, the body only moves backward within its own buffer and nothing is allocated. The leftover `Text header` local goes.

The edge case is a header longer than the room. `replace` still produces correct output then; it just grows the string, which is acceptable for rare documents. None of the placeholder spaces may survive, and the body must still follow the header directly. A test should build 600 fonts and colours and check several things: the output starts with `{\rtf1\ansi`, the body marker sits past 4096, and the last font entry comes before it. The output should also end with `\par\r\n}\r\n`, rewrite to itself, and keep the plain words.